The XML plist round-trip check reports false mismatches for dates that have a fractional second. libplist truncates the fraction toward zero for some values and rounds it down for others, depending on the sign. The check should accept a date that comes back within one second of the original, still inside the 32-bit range.

At the moment SameAfterSave compares dates by clamping `secondsSince2001` to the INT32 range and then flooring both sides. That assumes the saved form always rounds down. Per the new comment, libplist cuts a fraction toward zero or down depending on the sign. For a negative date like -1.5, one path gives -1 and the other gives -2, so floor-equality fails on values that were in fact written correctly. I could mirror libplist's exact rule, sign case by sign case. That would tie the test to a library detail. Instead I keep the clamp, which still models out-of-range values saving as the nearest end, drop the floor, and accept any difference of less than one second.

Edge cases: values beyond INT32_MIN/INT32_MAX still match their clamped end. NaN dates are probably not a concern here. The header comment for SameAfterSave needs updating from "to the whole second" to "within a second". Tests should cover negative and positive fractional dates and out-of-range ones.